The file-watch tests wait a fixed `Sleep(300)` after starting or resuming a watcher, hoping its first listing (the baseline) has been taken by then. A watcher reports only what changed after that listing, and nothing outside shows when it has happened. On a slow or busy machine the test's own writes can fall into the baseline and never be reported, so the tests flake. Tests need a way to wait until the baseline really exists, with a clear failure if it never comes. The directory helper's rename should also succeed when the target name already exists.

Today the `TempDir` helper creates, appends to, renames, removes and changes attributes of files in a scratch directory. Its `Rename` calls `MoveFileW`, which fails when the target already exists. The watcher fixtures resume the worker, sleep, and then start writing. Nothing ties that sleep to the worker's first listing, so it is a race: a longer sleep only makes failures rarer and the suite slower. The only evidence that the baseline exists is the watcher publishing a batch, so the test has to cause a change and watch for it.

I'll add a helper, `AwaitBaseline`, next to `TempDir`. It pokes a probe file and waits up to 1000 ms for the ready event, poking again each time nothing arrives, and gives up after 30 pokes. What a poke is depends on what the watcher notices. When names are watched, each poke creates a new file, "probeN" plus a suffix, so it shows up as a created name. Otherwise, one probe file of one byte is written before the watcher starts. Each poke clears its attributes, appends a byte, and sets read-only on odd pokes, so both size and attribute watchers fire. Clearing read-only first matters, because otherwise the append would fail. The suffix lets the probes match a wildcard in the watched path.

Several pokes may be merged into one batch, or spread over more than one. So once any batch arrives, I stop poking and keep reading and resetting, waiting up to 10000 ms each time, until the last poke is visible. For names that means the last probe name. For size it means a size of 1 plus the number of pokes. Any file in a batch that is not a probe, or an empty batch, is a failure, because a later test would then see stray items. The helper returns `::testing::AssertionResult` so callers can wrap it in `EXPECT_TRUE` with a message, which is why the header needs gtest. It takes the batch reader and the reset as callables, so both the in-process source fixture and the COM-dispatch fixture can use it with their own ways of listing items and resetting the event.

The worker loop needs to re-arm its change notification before listing, not after. Otherwise a change made between the listing and the re-arm is lost, and the drain loop would hang on it. `Rename` moves to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Tests should then show that writes made right after the helper returns always come in a batch, with no fixed sleeps left.